The menu panel and the other user controls can only be placed and sized in pixels, while their hosts lay them out in twips. I want hosts to be able to set and read a control's place in twips exactly, even while the control is hidden. The menu panel should still rearrange its picture, lines and language list whenever its size changes.

Right now ucMenuPanel derives from QWidget. Its constructor sizes it with resize(Twips::ToPixelsX(2205), Twips::ToPixelsY(7530)), and all of its layout work lives in resizeEvent. The work there is putting the picture on the bottom edge, ending the lines at the picture's top, and standing the language list 700 twips above the picture. A host can only go through pixel geometry, so a twips value it sets cannot be read back exactly. I am moving ucMenuPanel onto the shared TwipsWidget base, as the header, right border, filter, select and advanced search controls are doing. The constructor then calls Move(0, 0, 2205, 7530).

I take the layout body out of resizeEvent and put it in a ResizeLayout override. resizeEvent calls ResizeLayout, so an ordinary Qt resize gives the same layout as a twips Move. Probably the base also calls ResizeLayout when the size changes while the control is hidden.

The header needs the TwipsWidget include, and the constructor's base initializer has to change. A test should move the panel in twips while it is hidden, then check that Top and Height read back exactly and that geometry equals Twips::ToPixels of those values.